The screen-splitting helper used by the tests cuts the Xvfb screen into named monitors. It keeps them alive only while its standard input stays open. When the input closes, the helper simply exits, and the server silently drops its monitors without telling any client. A program under test never learns that a screen was unplugged, so later tests see stale screens. Closing the helper's input should visibly unplug the monitors it made, so that clients hear about it as they would for a real display.

Right now the helper reads each NAME=WIDTHxHEIGHT+X+Y argument and allocates a monitor whose name is an interned atom. It sets the monitor on the root window, prints "ready", and then loops on std::getline until stdin closes. After that it frees the screen resources and closes the display. The server then discards the client's monitors on disconnect, but it sends no RandR notification for that. A Qt program listening for screen changes therefore keeps believing the monitor exists. The test that plugs DP-3 and then closes the splitter wants to wait until that screen disappears, so this matters.

I will record each monitor's name atom as I create it, in a std::vector<Atom>. Once stdin closes, I call XRRDeleteMonitor for each one on the root window and then XSync before closing the display. An explicit delete makes the server emit the usual change events, so every client sees the screen go. The XSync makes sure the requests reach the server before the process exits. Leaving this to XCloseDisplay's implicit flush would probably work too, but an explicit sync is clearer. In the --take-output case, the first monitor held the server's output. Deleting it should let the server bring back its whole-screen monitor, but that needs a check. The header comment also needs to say that the monitors are unplugged at the end.

A test should close the splitter's write channel, wait for it to finish, and then wait until the Qt side reports the named screen as gone. The existing DP-3 test now does this, which leaves the screen state clean for the remote-control screen test that runs after it.